A measurement run is only announced, and its crash journal only begun, when the run is started through the session's toggle. A run that starts by any other route goes unannounced and unjournaled. Every run should be announced and journaled with this run's records only.

Today toggle() compares isRunning() before and after SpeedButton1Click(). When the run has just started, it calls beginJournal() and emits started. beginJournal() also clears m_stored and m_keepJournal. The flaw is that start detection lives in toggle(), so other start paths are missed. The reliable moment is setStartButtonRunning(true), which the control calls whenever a run begins. I move the reset of m_stored and m_keepJournal there, along with the started emission. I don't begin the journal there, because the state may not yet hold only this run's records.

Instead I add m_journalBegun, cleared at start. passEnded() then begins the journal on the first pass, and only after that applies the 800 ms write rule. The no-op view overrides probably no longer need to live in this header, but whether the interface now covers them still needs a check. Tests should pin down that started fires once per run, and that the first journal write follows the first pass.